When orvane-cli runs from cron or under `env -i`, the locale is C or POSIX, and the tool then behaves badly. It treats what the user typed as windows-1252, so UTF-8 text such as "thé" is encoded a second time and never matches. It also reads files as windows-1252 by default. In that setting the tool should take typed text as the exact bytes given, and it should treat files as UTF-8 unless `-e` names another encoding. A locale that is not installed should act the same way. Scheduled jobs should get the same results as an interactive UTF-8 shell.

Right now `systemCodePage` asks the environment's locale through `newlocale` and `nl_langinfo_l(CODESET, ...)`. It returns `CodePage::Utf8` only when the codeset is "utf-8" or "utf8". In every other case it returns `CodePage::Windows1252`, and that includes a failed `newlocale`. `textIn` then converts each typed argument from that code page into the file's code page. Under C or POSIX the codeset is never UTF-8, so the typed text is taken to be windows-1252. A script under cron that passes "thé" as UTF-8 bytes has each byte widened into its own character and re-encoded, so the text is encoded twice. The default file encoding probably comes from the same function, which is why files also get read as windows-1252 there.

The root problem is that the single function mixes two questions. One is "what encoding does the locale actually name?" and the other is "what should we assume when it names none?". I will split them. `localeCodePage` returns an optional. It gives `Utf8` for utf-8 or utf8, and `Windows1252` for iso-8859-1, cp1252 or windows-1252; windows-1252 is Latin-1 with printable characters where the C1 controls are, so treating Latin-1 this way is fine. It gives nothing for anything else, and nothing when `newlocale` fails. A failed call means the locale is not installed, and then the C library is in the C locale anyway. `systemCodePage` becomes `localeCodePage().value_or(CodePage::Utf8)`, so files default to UTF-8. In `textIn`, when no code page is named, the typed string goes through unchanged.

I considered keeping the windows-1252 fallback and only changing the file default, but the double encoding of typed text would stay. Another option is to assume typed text is UTF-8 whenever the locale names nothing. That breaks a raw byte 0xE9 typed against a windows-1252 file, because the byte is not valid UTF-8 and the conversion would fail. Passing bytes through as they are covers both cases. UTF-8 typed against a UTF-8 file matches, and a single Latin byte against a `-e windows-1252` file matches too. The user can state the file side with `-e` when needed.

There is one edge case to watch. A locale with an encoding we don't list, such as another ISO-8859 variant, used to be read as windows-1252. Now its typed text passes through untouched and files default to UTF-8. I think that is more honest than guessing, but it is a real change in behaviour. The header needs the new declaration. The other callers of `systemCodePage` should probably be checked to see whether any of them really wanted the locale's own answer.

For tests, `codePageOfTheLocale` sets `LC_ALL` to C.UTF-8, C, POSIX and an uninstalled xx_YY.ISO-8859-1, then restores it. Each row checks both what the locale names and what the system falls back to. The C.UTF-8 row assumes that locale is installed on the test machine.

The end-to-end test runs the CLI in a clean C locale. It removes LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES and sets LC_ALL=C. A byte like 0xE9 cannot be carried through a QStringList, so I will pass each argument through a small sh wrapper that expands it with printf's %b, which lets "\\0351" arrive as that single byte. The rows cover four cases: a UTF-8 replacement written as UTF-8, a default-encoding `find` of "thé" in "TH\xC3\x89", and the raw byte 0xE9 against both a `-e utf-8` file and a `-e windows-1252` file. Each row checks that stderr is empty, the exit status, and the file contents afterwards.